Every new processor instance builds a full default RIN document in its constructor, even when the host only scans the plugin or is about to restore saved state. Instances should be cheaper to create, and a fresh instance must still show and save one consistent default document, dated when the instance was made.

Right now the constructor always does `document = std::make_unique<RINDocument>()`. That stamps UUIDs and dates into the template. A host that creates an instance only to call setStateInformation or to scan it pays for that work, and then throws it away when the restored document replaces it. I'll leave `document` null and build it on first request inside getDocument, which is no longer const. The date should not drift to whenever the first request happens, so I'll record `createdAt` when the instance is made. I'll pass it to a new RINDocument constructor that takes a time and uses one date for every stamp. The getDocument build takes `documentLock`, because getStateInformation may run on a host thread. getStateInformation already holds the lock and then calls getDocument. That works because `juce::CriticalSection` is reentrant.

With a null document, setStateInformation must not push a null pointer into `retiredDocuments`. The test helper's `document()` has to drop its const too. The tests should pin down that saving first and showing first give the same document, with the UUIDs proving it was built only once. They should also pin down that a fresh instance restored from another thread shows the restored document, not a late-built default.